The editor test fixture that builds the red-quadrant H.264 clip always encodes in yuv420p. That format cannot hold an odd width or height, so tests cannot get a clip with odd dimensions to exercise the editor on such sizes. The fixture should let a test pick the pixel format, and existing callers should keep working unchanged.

Right now makeQuadrantClip passes a fixed "-pix_fmt yuv420p" to libx264. 4:2:0 chroma subsampling needs even dimensions, so an odd WIDTHxHEIGHT in the lavfi color source cannot be encoded, and the fixture returns false. I want tests that use odd sizes to be able to ask for yuv444p instead. I could also pad or scale the clip to even dimensions, but that would defeat the test, because the decoded frame size must be the odd size that was requested.

So I'm adding a trailing pixelFormat parameter that defaults to "yuv420p" and putting it in the args list where the literal used to be. Existing calls, such as the new trim tests that pass path, size, seconds and chapters, keep their current behaviour. The doc comment should say that an odd size needs yuv444p. A test that uses this should check that an odd-sized clip is actually created and decodes at exactly that size.